A print to a printer that stops reading can't be tested in reasonable time, because the print path always opens the device through the library's USB factory and waits the full 30 s. Tests need to supply their own printer with a shorter wait, while real prints keep working as they do now.

Today on_printPushButton_clicked serializes the job with prnHolder->toByteArray() right after the prnHolder check, before touching the button or the printer. It then asks comms for USB printer infos and opens the first one with comms->getUsbPrinter. The printer only lives inside an else-if branch, so nothing outside the library decides how the device is opened or how long a write may block. I'll add a std::function member that takes the device path and returns a std::unique_ptr<Orvane::Printer>, with a setter intended for tests only. When it is unset, the code falls back to comms->getUsbPrinter, so the production path is unchanged. A function hook is lighter than subclassing or replacing Comms. The header only needs a forward declaration of Orvane::Printer plus <functional>.

I'm also restructuring the flow. Empty infos and a null printer, whether from the opener or the factory, now share one "Could not open connection" error. The job is built only once a printer is open. I reset the printer explicitly so the device is closed before the button is restored. In builds without comms, the member has to be cast to void. For the test, the fake printer probably needs a reply that stops reading after answering. It should also record the raw bytes it receives and expose a hook that runs before it answers. The test should check three things: "Failed to send job to printer." appears, the print button comes back enabled, and the device is already closed by then.